Expanding the constant pi in an expression rebuilds the whole text character by character, even when it contains no pi at all. Expansion should edit the text in place and only touch the places where pi appears. Every expression must expand exactly as it does now.

Right now `expandPi` allocates a second string, reserves the input's size, and copies every character across. When it sees a P or p followed by I or i, and the next character passes `endsName`, it appends `digits` instead of those two letters. It then moves the result back into `text`. For most inputs there is nothing to replace, so this is a full copy for nothing. I plan to jump between P/p candidates with `find_first_of` and `replace` each real match in place. The match test stays the same: `at + 2 < text.size()`, the I/i check, and `endsName` on the third character. So which occurrences expand does not change.

After a replacement I resume searching past the inserted `digits`, so they are never rescanned. A non-match advances by one, so a P right after a failed candidate is still found. Each `replace` shifts the tail of the string. Expressions are short and pi is rare, so I accept that cost. The one-sweep comment still holds.

Tests should cover:
- text with no pi is unchanged;
- mixed-case forms such as "pi" and "PI" both expand, but not back to back;
- a pi followed by a name character stays as is.

Elsewhere the single-character `insert` calls with string literals can take the count-and-char form. The result is the same there.